The sprite class carries a full collision and lifetime layer: collision flags, a dead state, pattern-rect queries and per-frame move hooks. The sprite set also keeps a list of dead sprites. Nothing in the engine drives any of this any more. It widens the public interface, invites subclasses to override hooks that are never called, and hides what a sprite is actually for. Reduce the sprite and its set to positioning, appearance and drawing.

Today a Sprite exposes CollisionEnabled, CollisionPrecise and CollisionForcePrecise as public fields. It also has an IsDead() accessor over a private dead_ flag and a cluster of virtuals: GetPatternRect, Collision, Dead, DoCollision and DoMove. SpriteSet keeps a second vector, dead_, behind DeadSprites(), plus a destroying_ flag that probably guards removal while the set tears itself down. The only behaviour callers still seem to need is the positional and colour state, CenterPointX/Y, BoundsRect, Assign and Draw. Those all stay.

I'd rather delete the collision and death machinery outright than keep it as inert virtuals. An override of DoMove or DoCollision that the engine never invokes is worse than a compile error, because it fails silently. Removing dead_ from the set means the definitions of Remove and the destructor need a look. They probably push to or check dead_ and destroying_, and with both gone they should reduce to erasing from list_. Assign likely copies the collision flags and must stop. Any game-side subclass overriding the removed virtuals, or any caller of IsDead or DeadSprites, has to be found and updated.

Drawing in the related image-list code is moving towards a designated-initializer options struct in place of the long positional argument list. Sprite::Draw will need to build its call that way from Color1..4, MirrorX/MirrorY, Angle, scale and center. Tests should confirm that Draw still forwards those fields correctly, and that Sprites() keeps its ascending-Z ordering with later insertions first among equal Z.